The ESC/P Tillvox model cannot scale text: a request for bigger text, such as double-width lines on a receipt, is not available on this printer, although it supports double width through ESC W. It should report what text sizes it can do and apply them. Its software alignment must stay correct for wider text.

TTillvoxESCP does alignment in software, keeping FontWidth and Alignment, and prints raster images band by band with ESC * 0. It has no override of GetTextSizeLimits or SetTextSize. The ESC/POS family gains GS ! scaling, and its ESC W-only makers use DoubleWidthOnlyLimits. The ESC/P model also has ESC W but no double height, so I override GetTextSizeLimits to allow double width at every font width with a height of 1. This differs from the ESC/POS helper, which limits the expanded width to 1 wide; it does not fit here.

I also add a TextWidth member defaulting to 1, because the software alignment computes padding from the character width. A doubled width halves the usable columns, so the centring and right-justify arithmetic has to take TextWidth into account along with FontWidth. That code, and Initialize resetting TextWidth, still need a look. Tests should check the ESC W on/off bytes for widths 2 and 1, that the limits give width 2 and height 1 at each font width, and that centring doubled text pads correctly.